When a pupil starts a new bead question, or stops practice, partway through the current one, the steps and errors already made on it are lost. They never reach the pupil's record or the per-rhyme statistics. Partial work should still count, and the course should be able to see the current step's errors broken down by rhyme.

Today `start` simply overwrites `m_plan` and resets the step state, and `stop` just clears `m_active` and emits `changed`. Only `finished` tells listeners that a question is over, so the course's tally and the lesson recorder never hear about a question that was left behind. I'll add an `abandoned` signal and a private `abandon()` helper. It fires only when a question is active, not finished, and has progress, meaning some uses or at least one error. `start` and `stop` call it before they touch any state, so listeners can still read `uses()` and the errors of the question being left. An empty or untouched question emits nothing, which avoids recording blank sessions. `BeadCourse` and `LessonRecording` will hook `abandoned` the same way they hook `finished`.

I'll also add `pendingErrors()`. It walks the current step's applications in order and reports each rhyme that has errors once, with its count from `m_stepErrors`. Tests should pin down three things. `abandoned` fires on restart after progress. It stays silent on a fresh or finished question. `pendingErrors` keeps rhymes unique and in the step's order.